Every error report repeats the same choice: a message box shows only the exception's fixed message, while a silent run shows the full detail. The installer, the uninstaller and the start-up wrapper each re-decide this inline. One error report should make the choice the same way everywhere, so the places cannot drift apart.

Today TInstall::HandleException builds a local string `shown` near its top. In a silent run it is ExceptionLogText(E); otherwise it is E.what(). It then passes `shown` to MessageDlg with mtError and {mbOK}, both when FRunning is false and after ShowBadInstallation on a failed run. RunUninstall's start-up catch and RunProgram's catch hold the same ternary expression written out again. I want a single ShowError(const std::exception&) beside MessageDlg, declared in the message header, with the silent-versus-detail rule documented there. That lets HandleException drop `shown` and the comment about it, and call ShowError at both sites.

I keep this as a plain function rather than a parameter on MessageDlg, because MessageDlg shows arbitrary text and should not know about exceptions. The behaviour must stay the same in every case. The ExitCode handling, the "Run failed" log line and the order relative to ShowBadInstallation are unchanged. A test should check that a silent run's error output carries ExceptionLogText, and that an interactive box shows only what().